The runtime test file that covers text/number conversions, rounding and general formatting also holds the arithmetic fault tests: division by zero, overflow, and non-numeric operands. This mixes two concerns, so this file depends on the arithmetic header only for that one suite. The arithmetic cases should live with the arithmetic runtime's own tests, leaving this file about conversions and formatting. Separately, the window tests quietly count About windows. A second About window should be reported as its own failure, and the mouse helpers should belong to the window test fixture instead of the shared namespace.

Right now this file includes runtime/arithmetic.h and defines kByZero only for the Arithmetic.FaultsAreRunTimeErrorsNeverInfinities suite. That suite checks that quotient, product and sum raise DivisionByZero, Overflow or TypeMismatch and never produce infinities, and it also checks the arctangent-based value of pi. Nothing else here needs that header. I'll take the suite, the include and kByZero out together, so no unused constant is left behind. kMax, kNaN and kBig stay declared. I still need to check that each is used by the remaining conversion or rounding tests, or the compiler may warn about an unused constant in the anonymous namespace. The arithmetic cases should probably be kept in a test file next to the arithmetic runtime. That file needs to be checked or created so the fault coverage is kept in full, including the underflow and inexact rows that must raise nothing.

On the window side, aboutWindows() returns a list, and callers test size() == 1 together with visibility. If two About windows open, that row just reads as "not opened", which hides the real bug. Rather than keep the list and add a count check at every caller, I'll have a single about() that returns the one window or nullptr. It calls ADD_FAILURE when it meets a second frmAbout top-level. Using std::exchange while scanning makes that check cheap and needs <utility>. TearDown, openAbout and the background double-click test then only close or check one pointer.

The free inline mouse, click, doubleClick and corner helpers in orbel::testing are used only by fixture tests. Making them static members of WindowTest keeps them out of the namespace. Any other user of them outside the fixture still needs a look. Tests should still show that only the bare background opens About, and that a duplicate window is flagged.